The canvas has only one way to put an image down: painting it over what is already there. Porting older drawing code needs the classic pixel-combining copies: plain copy, XOR, AND, OR, source-and-not-destination, and a pattern paint that merges destination, brush colour and inverted source. Drawn pixels must stay opaque and nothing outside the image's area may change. Separately, copying one pen, brush or font into another should take over its attributes and notify the receiving owner, never the owner it came from. Both behaviours need tests.

At present the canvas's Draw sets source-over composition and draws the image, and StretchDraw scales it. Neither lets the caller pick how source and destination pixels combine. The canvas is being given a copy operation that takes a mode enumeration, built on QPainter's raster ops. The pen, brush and font types are each gaining an assign operation. What I am writing now are the tests that pin both down.

On the image side I am checking per-pixel arithmetic, so a data-driven test fits best. Each row holds a source colour, a destination colour, whether the brush is solid, and the expected result. I pick values whose bits overlap only partly so each operator gives a distinct answer. For XOR, 0x0F0F0F with 0x3C3C3C gives 0x333333. For AND, 0x0F0FF0 with 0x3C3C3C gives 0x0C0C30, and OR gives 0x3F3FFC. Source AND NOT destination gives 0x0303C0. The pattern paint is the subtle one, because it takes three operands. The source gets inverted, the brush colour is ORed into it when the brush is not clear, and the result is ORed onto the destination. With a clear brush, 0xF0F0FF over 0x010203 gives 0x0F0F03. With a solid brush of 0x402000, white source over 0x000001 gives 0x402001. Having both brush states makes sure "clear brush adds nothing" really holds.

Why not derive this from the existing Draw path? Source-over cannot express any of these ops. The source image may carry alpha, so the implementation converts it to RGB32 first. That keeps the copy mode an opaque copy when it uses source-over. To catch an alpha regression from the raster ops I assert that an inner pixel's alpha is 255. I probably should not rely on my memory of how Qt treats the alpha byte under raster ops, so asserting it directly is the right move. The implementation also restores source-over afterwards, so later drawing on the same painter is not left in an XOR state. That restore is worth keeping even though this test does not exercise it.

For the geometry, I draw a 3×2 source at (1,1) into a 5×4 destination filled with the destination colour. I check the corners of the covered area, (1,1) and (3,2). Then I check pixels just outside it, at (0,1), (4,2) and (1,3), and those must keep the destination colour. That catches an off-by-one, or a pattern fill that leaks the brush colour beyond the image. I set the brush colour on every row, but it only matters for the pattern mode. I scope the painter and canvas so painting ends before I read the pixels.

For assignment, the natural alternative is copy assignment. But each of these types holds its onChange std::function, so copying would bring the source owner's callback along. A canvas pen would then notify some unrelated owner. An assign that goes through the setters copies only the attributes and fires the receiver's own notification. The font version compares both the QFont and the colour and calls changed once.

The test sets up a pen, brush and font whose owner counter is reset to zero after configuration. It assigns them into canvas-side objects with their own counter and checks that colour, width, brush style and boldness came across. The canvas counter must rise above zero. Then it changes the canvas pen and font colours and requires the original owner's counter to stay at zero.